When the current trace is hidden on a report chart and its "Current hidden" badge can't be placed because curves cover every corner of the plot, the notice simply disappears. The notice should appear somewhere instead, at the end of the legend's key row. The legend's series swatches should also keep each series' own index rather than all being drawn as index 0.

Right now paintLegendArea draws every series swatch through paintLegendRowItem with a hard-coded 0 as the index. So a saved-series legend that now carries each entry's seriesIndex, and may skip undrawn series, would show the wrong swatch style. I'll pass series[i].seriesIndex through. The bigger gap is the hidden-current notice. paintCurrentHiddenBadge is drawn over the saved curves only where none of them crosses its text. When it can't find a clear corner it returns false, and the caller now records that in key.currentHiddenInRow. The legend has to honour that flag.

I'll handle it in the key row, before any of the existing key content. I'll reserve space at the right end sized to the measured text width plus 4, clamped to the row's width, and draw "Current hidden" right-aligned in textSecondary. Then I'll take a further gap of up to 12 px so the key items that follow don't crowd it. Clamping with jmin keeps a narrow row from going negative. Putting the notice in the row, rather than forcing the badge over a curve, keeps text clear of the data. A test should check that a chart with every corner covered still shows the notice in the key row.